The page the service sends does not carry three question settings that the designer already offers. When a question is marked to shuffle its options, the options still come out in the designer's order. An earlier answer named in a text as "{QUESTION}" shows as the literal placeholder instead of the person's answer. An "Other:" choice and its text box are not handled as part of the form's language. These pages should honour those settings the same way for every person who answers.

Right now the page-building step works from the designer's HTML, the token, the answers and the notes. It cannot tell which questions shuffle, which offer "Other:", or which field names a "{…}" reference may point to. Those facts live in the posted questions, not in the page, so the sender needs a summary of them. I'll have the caller compute it once from the posted questions and pass it in as a new member on the page-sending input. The alternative is to infer shuffling or "Other:" from the markup, which would be guesswork. A shuffled entry is a list of fields: a single field for radio buttons or a menu, and all of a check-box group's boxes together, because they shuffle as one group. The order has to come from the page's token, so the same page sent again shows the same order, and the "Other:" choice always stays last.

References are matched by their column-name form against the question fields. I only take references inside the form's content. A tick box shows nothing, and an "Other:" answer shows the text that was typed. The choice fieldset should also close after the "Other:" text box, not before it. The header comment gets updated to match. Tests should check that the shuffled list groups check boxes, that each token's order is stable and different across tokens, that "Other:" stays last, and that earlier answers fill in.